Long-running operations (alloy optimization, Fourier baking, VTK/STL export) poll for cancellation, and a poll may take the interpreter lock, whose signal handlers can store an entry in the data store. If a poll runs while the thread holds a store lock, this can deadlock. We need a way to check, from a test, that no poll runs while the polling thread holds any store lock.

Today the data store's own shared mutex and the per-shard mutexes of every sharded map are taken with plain std::unique_lock or std::shared_lock. Nothing records whether the current thread holds one. A cancellation poll that takes the interpreter lock could run a signal handler that calls insert_entry, which takes mutex_ and then a shard lock, while the thread already holds one of those locks. Nothing catches this today. I am adding a thread-local counter, held_store_locks, and a small RAII guard that raises it on construction and lowers it on destruction. The guard is declared just before each lock, so it covers the whole time the lock is held. In this file that means set_root and insert_entry. The header's ShardedMap methods (with, insert, for_each, size) get the same guard, and so does Reader. In Reader, counted_ must be declared before lock_ so that it is built first and destroyed last.

I chose a plain counter over a wrapped mutex type because it touches nothing in lock semantics. The test puts a poll hook on a Token that adds held_store_locks on each poll and expects the sum to be zero across the four calls. It also checks that progress is monotonic and ends at done == total. The poll hook itself probably needs wiring in the cancel code, which I still need to look at.